The server now understands Date (and Decimal, Integer and Boolean) as real schema field types. Because of that, the form-loading test that relies on an unrecognised type to make a dataset fail to open no longer fails for the right reason. The test needs a type name the schema reader still rejects, so it keeps proving that the error names both the form file and the dataset.

Today the test builds badtype.SFD with a field declared as "CustNo, Date, 8, Key". It expects opening to fail with "unknown type Date" in both of its bad-type cases, whether the dataset comes first or last in the form. With Date added as a supported field type, that schema probably parses, or fails for some other reason, such as Date taking no size. Either way, the case no longer exercises an unknown type.

The least invasive fix is to keep the same fixture and swap Date for a word the parser will never accept, "Datum". The expected problem text changes to "unknown type Datum" to match. I'd rather not rework the case around a different kind of failure, because the point is only that a dataset which cannot open during form loading is reported with the form file and the dataset named. The same substitution is being made in the users test for its bad schema. Both missing-file cases stay as they are.